When a file is dragged from another program and dropped on the editor's main window, nothing happens. Users expect it to open the way File > Open does. When several files are dropped at once, they should open in the order given.

The frame window class declares and maps handlers for menu popups, menu selection and the menu loop, but nothing for WM_DROPFILES. A drop therefore goes unhandled. I add an OnDropFiles handler to CFrameWnd, put ON_WM_DROPFILES in its message map, and have it call CWinApp::OpenDocumentFile for each name. That is the same route File > Open takes, so the existing checks and messages apply. CDocManager already reports a missing path. I want it to say separately when the path is a folder, because a dropped folder is an easy mistake to make.

Opening a file can put up a message box, which runs a nested message loop. So I first read every name with DragQueryFile, collect them in a vector, and call DragFinish before opening anything. No HDROP should be held across a dialog. I also activate the frame first. Whether the frame registers itself as a drop target still needs a look. A desktop test should drag a real file from a separate source program onto the MDI client and wait until the active document's path matches that file.